A read that may not have been made (StoreRead) today offers no way to turn the value it found into something else while keeping "not read" as it is. Every caller that derives a result must test IsRead, take Value and build a new read by hand. That is verbose and easy to get wrong, and it is especially awkward in the stats read, which lays pending changes over what the file holds.

Today StoreRead<T> holds mRead and mValue and is read through IsRead, Value and ValueOr. On purpose it has no conversion to bool or to T. So the stats read in the store reads has to check IsRead, return the unread read as is, and otherwise pass stored.Value() into StatsOver. I want a Map that runs f only when the read was made, wraps f's result in a StoreRead<R>, and otherwise returns StoreRead<R>::Unread(). This keeps the rule that callers say what an unread value means: Map passes "unread" through and decides nothing. I take R as the decayed invoke_result of f, so a function returning a reference still yields a value read.

There are two overloads. The const& one hands f a const T&. The && one moves mValue into f, so a temporary read such as Answer(...) does not copy a StatClass. The && overload's R must be computed from F& with T&&, and the const& one's from F& with const T&, because f is called as an lvalue. <type_traits> is needed for that. I also add Map to the header comment's list of ways to read. A test should check three things: an unread read maps to an unread read without calling f, a read read maps through f, and the rvalue overload moves its value, for example when T is move-only.